When the operator accepts the certificate prompt, the launch always closes the workbook and quits LibreOffice once the start-up macro has run. If the macro has filled in the certificate, that work is thrown away before anyone sees it. A macro stopped at its time-out leaves the template's lock file behind, so the next launch finds the template in use. "Couldn't start Excel." also gives no reason. An unsaved certificate should stay open for the operator, with a message saying so. A stopped launch should leave no lock. The start failure should say why.

Today `CertificatePromptDialog::LaunchCertificate` runs one table of steps: open, run auto macros, show, hand to the user, close workbooks, quit. Each step's failure is told together with `LastError`. The close and quit steps run whatever the macro did to the workbook. So a template whose `Auto_Open` builds the certificate in the open document loses it at once. When `Start` fails, only "Couldn't start Excel." is told, and the reason from the spreadsheet is dropped. On the LibreOffice side, `Kill` reaps the process and closes the socket but leaves LibreOffice's `.~lock.<name>#` file next to the template.

The obvious shortcuts both do harm. Always closing with discard is the current bug. Saving automatically would write the certificate over the template itself. So I split the table into the steps that show the workbook and the steps that close it. Between them I ask the spreadsheet whether the workbook is saved. If it is saved, the close steps run as before. If not, the operator is told the certificate is open and not saved, and LibreOffice is left running for them to save or print. If the question itself fails, that is reported with its reason. To make this possible, `Request` learns an answer of the form "ok\t<value>" and keeps the value. The helper script probably needs a matching "saved" command, and that still needs a look. A shared `WithReason` also lets the start failure carry the reason.

For the lock, I only want to remove locks this launch created. `OpenWorkbook` records the lock path when it does not exist beforehand, and `Kill` unlinks the recorded ones after the process is reaped. A lock held by someone else's open copy is then left alone. `Start` clears the list each time.

This test file is what pins the behaviour against real LibreOffice. `Prepare` gains a macro argument ("writes", "modifies", "hangs", "none") that is passed through to the workbook-making script, so that script must accept it. A `Launch` helper drives the dialog through Yes, verifies the expected messages and checks that the dialog ended. The happy path now also asserts that no lock is left. The modifying case expects the "open in Excel, not saved" message, a LibreOffice still running with our profile, the lock still present, and the template's bytes unchanged. That last check proves nothing was saved over it. Because that LibreOffice outlives the dialog, its fixture's `TearDown` kills every process whose command line contains the profile and waits up to ten seconds for them to go. For that, `ProcessesWith` is added, which returns pids, and `AnyProcessWith` now calls it.

The hanging case sets `macroSeconds` to 3 and expects the macro-failed message ending "LibreOffice did not answer within 3 s". It also expects the marker written, no process left and no lock, which is exactly the kill-path cleanup. The macroless case expects the message naming the missing `Auto_Open`, an empty marker, and nothing left behind.

Finally, the not-found test goes through the dialog instead of calling `Start` directly. It expects "Couldn't start Excel." followed by "LibreOffice (<path>) was not found". The start error for a missing office binary must therefore produce that wording rather than the "cannot run …: No such file or directory" text the test checks today. I need to find where that message is produced and change it. Any fake spreadsheet used by the dialog's unit tests will probably need `WorkbookSaved` as well.